On Linux, a screen reader gets little from the installer's screens. When a new screen appears, nothing is spoken unless the user moves focus into the text. Focus usually stays on the button, so messages, including error messages, go unheard. The reader also cannot tell where each character of the screen text is drawn, so it cannot highlight what it reads or find text under the pointer. Each new screen's message should be announced once as the screen appears, with errors announced urgently. Every drawn character of the text should report its on-screen box.

Right now `UpdateDrawing` clears `m_textLayout` and `m_screenText`, lays out the screen's texts, shows the widgets and repaints. `layOutText` appends each text, with tabs replaced by spaces, to `m_screenText`, and adds it to `m_textLayout` with `addFittedText`. `createAccessibilityHandler` gives `ScreenAccessibilityHandler` a single callback returning `screenText()`. The reader can therefore get the whole text, but it has no way to link an offset in that text to a drawn glyph. Nothing tells the reader that a screen has changed.

For character bounds, I need to link offsets in `m_screenText` back to glyphs. I plan to record one run per laid-out text. Each run holds its start in `m_screenText`, its tab-free text, and the range of glyphs `addFittedText` produced for it, taken from `getNumGlyphs()` before and after the call. Recomputing a layout per query would duplicate the fitting and could disagree with what is drawn.

Inside a run I cannot assume one glyph per character. Fitting can leave characters out, and line breaks may have no visible glyph. So I walk the run's characters and glyphs together. A character that matches the current glyph's character takes that glyph and moves on. A character that does not match is skipped and has no box. The comparison has to map a '\t' glyph to ' ', because the run text has its tabs replaced. A matched '\n' or '\r' returns an empty rectangle. An offset outside every run gets an empty rectangle, for example the '\n' inserted between texts. The runs must be cleared alongside the layout in `UpdateDrawing`.

For announcements, I hand the message to the reader right after the screen is drawn, once per distinct screen. I compare the `Screen` pointer from `Screen::forStatus` with the last one announced. That pointer is probably stable per status. A redraw of the same screen, in another language or while writing progresses, should stay quiet. A screen with empty text says nothing and does not replace the remembered screen. Error statuses (`isErrorStatus`) go out as assertive and everything else as polite.

The handler is reached through a `dynamic_cast` to `atspi::AnnouncingHandler`, so this does nothing where that handler is not in use. Other pieces need to change with this. `ScreenAccessibilityHandler` has to take both callbacks in a `Reading` value. The AT-SPI side needs an announce path, which probably uses notification nodes and turns the bounds into text extents and hit-tests. `MainComponent` gains the run vector and the last-announced pointer.

Tests should cover the following:
- Bounds for ordinary characters within one text and across two texts.
- A tab in the source text.
- The separator between texts returning empty.
- Characters dropped by fitting returning empty without shifting the boxes of later characters.
- A new screen announcing exactly once, and a same-screen redraw announcing nothing.
- An error status announcing as assertive, and an empty-text screen announcing nothing.